The tests for writing result files repeat the same setup three times: a new target, a read-only target, and an edited file read from an alternate source each get their own test case, with their own source file and their own call boilerplate. Only the first case checks that no temporary files are left behind, so the other two paths are never checked for stray temporaries. I want these cases in one shorter test that keeps every current expectation about content and modes, and that also checks for leftovers after all three kinds of write.

Today SafeReplaceTest has three separate cases around WriteResultFile with CopyWithTail. NewTargetGetsNoBackupAndKeepsItsCreatedMode writes new.jpg from a three-byte src.jpg, checks the content is WithTail({1, 2, 3}) and that the owner read/write bits are set, then checks TempLeftovers is empty. ReadOnlyTargetIsWrittenAndReadOnlyAgain makes out.jpg 0400, writes it, and expects the new content and a mode of exactly 0400. AlternateSourceIsReadInsteadOfTheEditedFile edits src.jpg but passes alt.tmp as the alternate, and expects WithTail({2, 2}). Each one spells out the full four-argument call with nested Path(...).c_str(). The last two never look for leftover temporaries, which is the weakest part.

I'll fold them into one test with a small lambda that takes the target name and an optional alternate name, always using src.jpg as the source and passing nullptr when there's no alternate. The fixture setup happens once: src.jpg holds {1, 2, 3}, out.jpg holds {9} and is set to 0400, and alt.tmp holds {2, 2}. Putting the comments from the old test names inside the body keeps the intent readable. I'd rather do this than build a parameterised test, because the three cases check different things, and one of them changes the shared source.

Order matters. The alternate case overwrites src.jpg, so it has to run last. Otherwise new.jpg and out.jpg would be built from the wrong bytes. The alternate case used to start from a one-byte src.jpg. Now it starts from {1, 2, 3}, which doesn't matter because the alternate is what gets read. The exact 0400 check on out.jpg and the masked 0600 check on new.jpg stay as they are.

The single TempLeftovers().empty() check at the end now covers all three writes, including the read-only replace and the alternate-source edit. I still need to confirm that TempLeftovers doesn't count alt.tmp itself, since that file sits in the same directory and is named with a temp-like extension. Other test files are being trimmed in the same spirit, but this file needs nothing beyond this one merged case.